The window's custom GLib event sources are set up unevenly. The tick source gets only its window pointer, leaving its other bookkeeping fields (tag, fd, events, ready_time) as whatever the allocation held. The bus source sets most of those fields but still never sets `events`. Anything that later reads these fields may act on garbage. The callback tables are also file-level globals that each window's constructor rewrites. Every source should start in a known, consistent state, and the callback tables should be fixed rather than changed at runtime.

In the constructor, `lcd_window` builds two sources with `g_source_new(..., sizeof(window_source))` and casts the result to `window_source`. For the tick source it sets only `window`, then calls `g_source_set_ready_time` and attaches it. For the bus source it also sets `tag` to nullptr, `fd` to -1 and `ready_time` to -1, but not `events`. Code such as `prepare_bus`, the destructor or fd-watching helpers probably reads `tag`, `fd` or `events`, so I still need to check those readers. As it stands, the two sources are not initialised the same way, and neither of them sets every field. The `GSourceFuncs` tables `tick_funcs` and `bus_funcs` are mutable globals, and each construction assigns `tick_funcs.dispatch`, plus the `prepare` and `dispatch` members of `bus_funcs` when it builds the bus source.

I'll move creation into one member helper that allocates the source, sets all of `window`, `tag`, `fd`, `events` (zero) and `ready_time`, attaches it, and returns it. Both sources will go through it, so a field added to `window_source` later only needs setting in one place. I could instead zero-fill the struct after `g_source_new`, but that would also wipe the `GSource` header that GLib has just filled in. Setting the fields explicitly is clearer. The callback tables become function-local statics with their callbacks set at initialisation, so nothing writes to them after startup. They must stay static because GLib keeps the pointer for the whole life of the source.

One ordering detail changes. The tick source's ready time will now be set after it is attached rather than before. `g_source_set_ready_time` accepts attached sources and wakes their context, so the first tick should still fire on the next loop iteration. A test should check that a newly built window dispatches its first tick promptly. It should also check that the bus source, which exists only when `playback().watched()` is true, starts with no tag, an fd of -1 and no events, and that the window tears down cleanly whether or not the bus source was created.